Reading records from a dBASE table is slower than it needs to be, because every record fetch and field read does work that often has no effect. Tables with no calculated fields still pay for clearing them, field reads keep asking the field for its kind, and text that needs no character translation is still run through the translation path. Reads should get cheaper while behaving exactly as before.

FetchRecord calls ClearCalculated on every fetched buffer, even for a table whose CalcFieldsSize() is zero, where there is nothing to clear. I can guard that call on the size being greater than zero. GetCalcFields stays unconditional, since it probably also fires user hooks. In FetchFieldData the blob test goes through field->IsBlob() and then field->DataType() is fetched again for the ordinary read. I'd rather read DataType() once into a local and test for ftMemo, ftBlob or ftGraphic directly. Whether IsBlob() covers exactly those three types still needs a look. If it also matches something like formatted memo, narrowing the test would send such fields down the plain ReadFieldValue path, and that would change behaviour.

In TranslateText, when there is no OnTranslate handler and CharMode_ is 0 or 1, I assume no code-page conversion happens. That assumption needs confirming against the branches further down. When source and destination are the same buffer, the result only has to be the string length, clipped to capacity minus one with a terminator. A new early return does just that. An unterminated buffer of exactly capacity bytes gets its last byte replaced by '\0'. Tests should cover a table with no calculated fields, a table with them (values still reset per record), memo null detection, and in-place translation at and below capacity, comparing the returned lengths with those returned before.